When the app logs a public event and then its internal copy for the listeners, both with the same origin and name, the internal copy's origin and name are checked again. The checks already passed for the public event. A public pass should count for the matching internal event, so the repeat is skipped.

PassedOriginAndName keeps the origin, name and kind of the last event whose checks passed. Its holds method currently requires an exact match on isPublic. A kept public pass therefore does not answer the internal copy that follows it, and the internal copy is checked again. A public event's checks include an internal event's. So I relax the kind test to (isPublic || !otherIsPublic). A public pass then answers both kinds, and an internal pass still answers only internal events. I don't let a kept internal pass answer a public event, because the public event needs checks the internal one never ran. Origin and name must still match exactly, and only passing answers are kept. Since keep is probably called only after a full check, a public lookup still sees the stored public pass after an internal event is answered.

The struct comment should explain the asymmetry. The test comment should note that an internal pass does not answer a public event. New test rows should check three things: a public "tap" followed by an internal "tap" builds quietly, the next public "tap" still holds, and an internal event with a bad origin is still refused with its report.